The bit-for-bit test for the rate converter only flips the converter's own wide-kernel switch. The biquad cascade that does the anti-alias filtering has its own wide/scalar choice, which stays on the wide path throughout, so its scalar path is never compared. The test also tops out at five filter sections. It should check both kernel paths of the cascade against the plain computation, including a long, odd-order filter, so a divergence in either path gets caught.

MatchesPlainComputationBitForBit builds a list of cases over sample-rate pairs and filter settings. It runs each one with RateConverter::wideKernels set to true and then false, compares the output against a plain reference, and finally sets the flag back to true. The filtering inside the converter goes through dsp::BiquadCascade, which has its own static wideKernels switch. The test never touches it, so only the wide path of the cascade is compared. A scalar-path mistake in the cascade, or a wide/scalar mismatch there, would go unnoticed.

I will set dsp::BiquadCascade::wideKernels together with RateConverter::wideKernels inside the loop, so each pass runs fully wide or fully scalar. I considered a separate test for the cascade alone, but putting it here reuses the reference and the odd chunk lengths (1, 2, 333, 4097 and so on) that already stress chunk boundaries. Because the flag is static, it has to go back to true at the end, the same way the converter flag does, so later tests are not affected. Other tests that rely on either flag probably deserve a look too.

The current filter cases reach order 10, which is five sections. I will add stopband 80 dB with slope 240, which gives order 17 and nine sections. That covers an odd order, so a first-order section sits in a long chain. It also probably goes past whatever section grouping the wide kernels use, so any leftover-section handling gets exercised. The case runs for both rate pairs in the loop, for both interpolation settings and for both kernel settings, and the comment should list the new order.